The model-based install tests treat a validation like a repair. A stopped validation is allowed to leave the releases it walked without "S_OK". A validation over a damaged copy may drop marks. Nothing checks that a validation stays inside what it was asked for. The product's contract is stricter than that. Whether a validation ends, fails or is stopped, it mends copies in place under the marks it finds. It must not touch projects or solutions beyond its target. The tests should hold validations to that contract so regressions in it get caught.

Today Losses counts a release's lost "S_OK" as caused when its tree holds a damaged copy, unless the operation is a validation that was not stopped. A stopped validation therefore gets the same licence as a repair, through m_Stopped and m_StoppedWalk, which collects the walked releases for any stopped check. There is also a rule for an archive pair that lost data: the solution releases listing those copies may lose their marks. It applies to every kind of operation. So a validation that wrongly withdraws a mark, or wrongly touches a neighbouring project, passes the test. That is weaker than the behaviour we want to pin down: a validation puts each mended copy back whole without ever taking the marks away.

I will split the rules by kind. For validations, the damaged-copy clause and the pair-lost clause in Losses no longer apply. m_StoppedWalk is filled only for a stopped repair, and m_Stopped goes away because nothing needs it. That leaves a validation's legitimate losses to the clauses that remain. Those are mainly a copy whose installed bytes differ from what a release expects, which covers a copy the validation takes into a complete release's own stored form and so displaces a mark. The header comment and the Losses comment have to say this plainly.

Marks are only half of it. I also want to catch a validation writing outside its reach. I considered widening Violations, but it judges the tree against descriptions and would not notice an in-spec rewrite of another project. A snapshot comparison is more direct. Before the run I take a tree snapshot of projects/ and solutions/. From it I drop the target's own folder and, through ReleasesHolding and ListedBy, the project release folders its releases list, along with the copies those list. After the run I diff against the same snapshot. Project filearchives are skipped, because merely opening a pair can finish a commit or mend a damage in the validation's place. A vanished S_OK line is left to Losses, so the two checks don't report one fault twice. The diff must be taken before UndoPackedTail and the other restorations, or those would show up as changes. Its result is reported after Losses.

Damaged archived copies need finer treatment under a validation. Today m_Damaged records "present" or "*" for any archived key, based on whether the damage text began with "flipped". For a validation I want the exact state: the md5 of the stored bytes after the flip, or empty when the pair's data is gone. Then a stopped validation may leave the copy only as damaged or mended, never in some third state. So DamageOneCopy must read back the stored range after flipping an archived copy and keep its md5 in a new member, m_FlippedStored. That member is cleared per operation, and it replaces the local flipped flag. Repairs keep "present"/"*", now derived from whether m_FlippedStored is empty. The Violations comment about asLeft needs adjusting to match.

Edge cases: a solution validation must be allowed to touch the project releases its release folders list, not just its own folder. A cut rather than a flip leaves m_FlippedStored empty, so for a validation the key maps to "", meaning gone. Copies a solution's listed releases name live outside the listed folders, so they have to be excluded explicitly.

Tests should pin several cases. A cancelled or killed validation over a damaged copy must keep every mark. A validation after an archive cut must not drop solution marks. A validation must leave unrelated projects byte-identical. A stopped validation over a flipped archived copy must leave it either flipped or mended.